After a level is won, the game opens the open-level dialog on its own, so a front end cannot offer its own next step, such as a panel for the next level. A host showing the win message also cannot yet see what the winning key did.

Right now `winSequence` redraws, plays the win effect, shows the won message, puts the start layout back and then calls `openLevel`. That last call ties every front end to a file dialog, and it is why the key handler needs the host's file methods at all. I will end the win at the start layout and leave what comes next to the front end. `pressKey`'s comment must say so. The noting host then only needs to pass on redraws, effects and messages.

The report is the harder part. `pressKeyAndReport` returns the `KeyReport` only after the whole press, and by then the win message has already been shown. Returning it earlier would not help. So I am adding an overload that fills a caller's report as the key goes. The noting host writes each effect into that report, tagged with its moment and, while the board settles, with the round being played. That round is `rounds.size()`, meaning the next round the report will hold.

In `push`, the solve effect has to be played after `report->push` is set, so a host looking at the report during that effect already finds the push.

A test should check three things. A host that reads the report inside `showMessage` for the win finds the push, the settling rounds and the stones left. No dialog follows a win. The calls to the host keep the same order as before.